When merging an HDR bracket, one hard pair of neighbouring exposures can cost the whole set its transform alignment. This happens, for example, when a nearly black short exposure sits next to a bright one and too few tiles match between them. Today that single failure makes the merge fall back to whole-pixel placement for every exposure, so pairs that fitted well are thrown away too. The merge should keep the good fits, place only the troubled pair by its translation, and report which pairs were placed that way. Short, noisy exposures should also find usable matches more often.

In fitAlignment, I walk the exposures in order and call fitPair on each neighbouring pair, then chain each pair's matrix onto the previous one. As soon as any pair returns a non-empty failure, the function sets fit.fallbackReason to that message and returns. So one bad pair, usually a dark exposure whose tiles are mostly black or pure noise, throws away every other pair's transform and leaves the caller with the whole-pixel placement. That is a poor trade, because the pixel-level translation for the bad pair is already known: it is offsets[k] - offsets[k + 1], which I compute before calling fitPair.

I plan to collect the failure messages in a QStringList and use translationMatrix of that translation as the pair's matrix, so the chain carries on through it. Only when every pair fails, meaning failures.size() equals n - 1, do I return the old fallback, with all the reasons joined by "; ". When only some pairs fail, the fit goes ahead and fallbackReason carries a translated note of the form "%1; placed by translation there", so the user can see that part of the stack was placed more coarsely. I considered dropping the bad exposure or widening the search until it succeeds. Reusing the translation is simpler and never makes the result worse than the old whole-pixel placement for that pair. To make this work, pair can no longer be const.

Separately, I make matching more forgiving. The coarse grid grows from 12×9 to 16×12 and the fine search radius goes from 3 to 4. In the tile matcher, kMaxCostRatio loosens to 0.8 and kMaxClippedFraction to 0.6, with the clipped fraction counted over both exposures. The extra tiles that pass by chance should be rejected as outliers by fitModelRobustly. I should check that the callers treat a non-empty fallbackReason together with a valid model as a warning rather than a failure. Until now, a reason always meant the transform fit had been abandoned.

Tests should cover three cases. With three exposures where the middle-to-last pair fails, the first pair keeps its fitted matrix, the last exposure's transform composes the translation, and the reason mentions translation placement. When every pair fails, the old fallback and the joined reason come back. When no pair fails, fallbackReason stays empty.